The model drawing has no way to make sure the stored world, view, 3-D projection and indexed matrix are on the device before a 3-D draw. It also cannot send a one-off world or indexed matrix, or the fog switch, without the stored state going stale. It needs all of these, without resending matrices that are already current.

Today this header offers the store functions, such as StoreWorldMatrixF, StoreViewMatrixF and StorePostProjectionMatrixD, plus Graphics_UpdateCombinedMatrices. The projection store pushes to the device when hardware rendering is active. Nothing lets a drawer ask for the whole 3-D transform to be put on the device. Nothing lets it send a temporary matrix and have the stored one restored afterwards. So I am declaring four entry points here, with short comments on what they do. They work from per-matrix installed flags on Camera plus an overall all3DInstalled shortcut. Stored() clears that shortcut, so any new store forces a recheck.

The setup call returns at once when everything is already installed or hardware drawing is off. With keepWorld it leaves the world matrix alone. Because all3DInstalled is then set from worldInstalled, the next call still checks the world. Switching to the 3-D projection must flush pending vertices and mark the 2-D transform as not installed. The world and indexed push calls clear their own flag and the shortcut. That way the stored matrix goes back to the device before the next 3-D draw. The fog call does nothing without hardware drawing. Whether the back end skips an unchanged switch still needs a look. Tests should pin down four things: a second setup call sends nothing, a pushed world is replaced on the next setup, keepWorld leaves the device world untouched, and nothing is sent while hardware drawing is off.